The piped payload read, which inflates on a second thread while the run writes files, is built on the standard library's thread, mutex and condition variable. That pulls the standard library's threading into the shipped Windows programs, which we want to avoid. It also defeats the fallback: their trimmed runtime aborts rather than throwing when a thread cannot be created, so the "read on this thread instead" path never runs. The piped read should keep its behaviour and buffering, but run on native Windows threading in the shipped programs. When no thread can be started, it should still fall back to a single-threaded read.

Today PipedRead::Read sizes its buffers from packageBytes, clamped between kInflatePiece and kLargestBuffer. It then starts a std::thread running Produce, which inflates into buffers and hands them over, while Consume feeds them to the PackageReader. The two threads coordinate through a std::mutex and one std::condition_variable over the empty_ and full_ queues and the produced_ and abandoned_ flags. If creating the thread throws std::system_error, the code falls back to ReadPackage. The destructor sets abandoned_, notifies, and joins whenever the thread is joinable.

That try/catch is effectively dead in the shipped programs, because their runtime aborts on system errors instead of throwing. Beyond that, merely using std::thread and its friends links the standard library's threading into binaries that otherwise avoid it. The core code should not decide which threading primitives exist. The platform layer should.

Putting Win32 calls or preprocessor switches into this core file would tie it to one platform and break the tests that build it elsewhere. So I will take the threading as an interface the caller passes in. It has Start(body, context) returning false on failure, Join, Lock, Unlock, Wait and WakeAll. That covers exactly what PipedRead uses: one worker thread, one lock and one condition. The Win32 side can bind it to CreateThread, an SRW lock and a condition variable, and tests can bind it to the standard library. Start takes a plain function pointer and a void context. The payload, size and file therefore become members of PipedRead, and Produce becomes a static function that casts its context back. A small RAII guard, Held, replaces lock_guard so that every early exit still unlocks.

Now the edge cases. Wait may return without a WakeAll, so each wait stays a loop that rechecks its predicate, the same predicates the lambdas checked before. Start returning false must fall back to ReadPackage. The pipe object already exists at that point, so the destructor has to do nothing, and a started_ flag that is set only after a successful Start handles that. Joinability no longer tells me whether a thread is alive, so started_ carries that meaning. In Consume's normal end I clear started_ before Join, so the destructor will not join a second time. When the reader stops early (Feed returns false), started_ stays true. The destructor then sets abandoned_ under the lock, wakes all, and joins, and the producer sees abandoned_ in Empty and stops. Notifications still happen after the lock is released, as they do now.

ReadPackagePiped's declaration gains the threads parameter, and its comment should drop the note about the aborting runtime. InstallStreams needs a pointer to the thread object. The run probably uses the plain ReadPackage when that pointer is null, and I need to check that the writing pass makes this choice. The Win32 worker needs its implementation, and that object must outlive the read because PipedRead joins through it. The test harness needs a standard-library implementation wired into its streams.

Tests should pin several cases. A piped read through the standard-library implementation installs the same files as before, across packages smaller and larger than one buffer. A ThreadPair whose Start returns false still completes the read on the calling thread. A reader that stops partway leaves no thread running, and the object can be destroyed cleanly. A truncated or corrupt payload still reports failure through result_, while kInflateStopped still counts as success without Finish.